The in-race menu currently runs from somewhere inside a race frame, most likely from within the race update itself. It should run as its own step after the update, and exactly once each time it becomes due. That keeps each frame's update, draw and present steps apart.

Today the practice test drives a whole frame with Frame() and expects the menu count to read 1 afterwards. So the menu runs somewhere inside that frame, probably nested in race->Update(). The HUD and menu manager are moving to a model where the draw records and the update acts, or where update, draw and present are separate steps. Running a menu that suspends the race from inside the update cuts across that model. My plan is that Update() only marks the menu as due, and the loop then calls a separate step on the race that runs it if it is due and clears the due state.

The test has to drive the steps by hand. It advances the test clock by 20, calls Draw, DrawOverlay and Update, and checks that the menu has not run yet. It then runs the due step and checks the count is 1. A second call must leave the count at 1, so the due state is consumed. The existing checks still have to hold afterwards. The race clock should be near twenty times the menu's time, kRaceSuspended should be cleared, and kRace3dLoaded should be kept. The main loop, and anything else that calls Update, still needs a look so that it calls the new step after the update.